In the node dialog (the one that shows a sub-system node's linked nodes), the node list does not follow the window when the user resizes it. Enlarging the window should let the list grow too, keeping a 50-pixel margin in width and height, so long link lists stay readable.

Today the list probably keeps the size it has in the dialog resource however large the window becomes, so the extra space stays empty. The node dialog needs to react to size changes by resizing the list to the client area's width and height less 50 pixels. The whole margin is a flat 50 pixels, not a proportion, so it is easy to check. I would rather do this directly in a size handler than bring in a general layout or anchoring mechanism, because only this one control has to stretch. The handler may run before the list control exists, during dialog creation, so it has to skip resizing until the control has a window. How a very small window should behave, where the difference could go to zero or below, still needs a decision.

The test belongs in the existing sub-system node case, once the links have been checked. It resizes the dialog to 1500 by 700 without moving it. It then compares the list's window rectangle with the dialog's client rectangle: width less 50 and height less 50. That means the outer size of the list, border included, is what must match. Position is not checked. The Enter-key and modal checks that follow should still pass after the resize.